The backup taken before adopting a register that another set-up made copies only the korvel schema and pgcrypto whenever pg_dump is 14 or newer. That foreign register may sit in any schema, so the safety copy can miss the very tables adopt is about to change. Adopt's copy should hold the whole database except the registers adopt has already put aside. The ordinary register backup stays limited to what the restore accepts.

Right now begin() decides only by pg_dump's major version. From 14 on it always passes --schema=korvel and --extension=pgcrypto. Older tools get --exclude-schema with the aside prefix and a wildcard, which copies everything except the registers adopt put aside. That narrow copy is right for a normal backup, because the restore refuses anything beyond the program's schema and its pgcrypto. It is wrong for runAdopt, whose register may live in public or in another schema entirely. I don't want to drop the narrowing or make it depend on the tool, so the caller should say what it needs. I'll add a Scope on DatabaseBackup, Register or WholeDatabase, with Register as the default. runAdopt sets WholeDatabase, and only Register with a tool of 14 or newer takes the narrow arguments. Every other case uses the exclude-aside form, the same form adopt's copy produces with an older tool.

While I'm here, I also want to stop requesting pgcrypto when the database lacks it. Asking for an extension that doesn't exist is probably an error or at best noise. So serverInfo should report whether pg_extension holds pgcrypto. That flag must be false when only the maintenance database answered, since then the target database's extensions are unknown. Tests should check the exact pg_dump arguments for each scope, for tools above and below 14, and with pgcrypto present and absent.